The meal fault-run test fixture repeats, almost line for line, setup and helper code that other list-window tests also carry. That covers Jan's user, folder, settings, add URL and default list, opening the lists window, selecting a row, typing in the new item, and running a step inside a modal dialog. When any of these changes, every copy must be edited the same way, and they can drift apart without anyone noticing. The fixtures should get this behaviour from one shared place, and each test should run exactly as it does now.

The fixture's SetUp does a lot of environment work on its own. It sets Gram_Oz_Factor, the weight-unit and internet-search settings, and the add URL against the local server. It also puts "jan" in USER, sets Gebruiker, creates the user folder with Maak_Map(map()), and points DV_data at Fruit.dat with Peer as the default list. The other list-window fixture does the same thing, only with a different default item. Both also keep their own copies of Lijsten (open the lists window, cast it, press a toolbar button) and of Kies (clear the selection, then select the row whose second column matches). Each one also types the Appeltaart item into the new-item dialog field by field. The cause of the problem is plain duplication, so the fix is to move each repeated block into the test support code and call it from there.

I will set up the shared environment with test::Lijsten_Van_Jan(server.basis(), Peer), since the default item is the only thing that differs between the fixtures. Lijsten and Kies can stay as thin static wrappers around test::Toon_Lijsten and test::Kies_Rij. That way the test bodies keep calling them by the names they use now, and no call site has to change. The five input steps become test::Vul_Nieuw_Item(v). The fixture still clicks cmd_opslaan itself, because the fault run's "opnieuw" step presses that same button again.

The modal wrapper in In_Venster was also written twice, once here and once in the fault-run support class. I am replacing both copies with In_Modaal_Venster, placed next to Modaal. It takes the `venster` pointer by reference, so the dialog that is open stays visible to uitvoeren and opnieuw, and it is reset to null when the loop ends. I considered a version that keeps capturing `this`, but then every caller would need the same member name. Passing the pointer itself is simpler. The reference points at a fixture member, which lives longer than the opdracht, so capturing by reference is fine. `openen` is moved into the lambda instead of copied.

Some things stay specific to this fixture and do not belong in the shared helper: Registreer_Meals, Max_Consumpties, the measurement-system setting, the priority profile field, the layouts of the three meal windows, and the server's "OK" reply. One edge case is ordering. The environment setup now runs before Registreer_Meals, where before it ran after. I need to check that registration does not depend on anything the helper sets, or reset, such as Gebruiker or the folder. I also still need to confirm that map() and the folder the helper creates refer to the same place.

TearDown currently resets the work area with Kindvenster::Zet_Werkgebied(nullptr) and restores the screen layout. I will hand both jobs to test::Lijsten_Opruimen and make sure it really does both, so the three layouts set in SetUp do not leak into the next test. Gebruiker.clear() stays where it is. Once the last users of Invoerroutes and QComboBox are gone, those includes can go as well, but only after I have checked that nothing else in the file needs them.

No new test is needed for this. The existing fault runs must pass unchanged, and that alone shows the helpers behave like the inlined code. Two things matter most. The dialog must keep the typed "Appeltaart" after a failed save, and the retry must press the button in the same open dialog, not in a new one.